Two routines in the drawing reader have become hard to follow. One turns drawn curves into closed boundary loops. The other is `readDrawnRegion`, which gathers the boundary curves from model space. Each is one long body that mixes several jobs: matching curve ends, reporting gaps and open boundaries, walking the loops, and filtering entities with their own error wording. Other parts of the project are being split up in the same way. The wanted result is that each of these routines reads as a short sequence of named steps. Every accepted drawing and every error message must stay exactly as it is now.

Today `chain` does everything in one body. It puts closed curves directly into the loops and gathers the rest as `open`. It builds an end list with each curve's start at 2i and its end at 2i+1, sorts the ends by x, and finds partners within `tol`, throwing when an end has more than one partner. It then looks for loose ends to report either the nearest gap or an open boundary. Finally it walks the chains. The four stages share `ends`, `at` and `partners` as locals. A lambda, `pointOf`, captures `open` only to evaluate one expression. `readDrawnRegion` has the same shape: the model-space loop, the per-entity classification, and the empty-result diagnostics are all inlined before the tolerance step.

I will split `chain` along its existing comments. The shared data becomes a small struct, `EndMatch`, holding `ends`, `at` and `partners`. `matchEnds` builds it and raises the branching error. `refuseLooseEnds` raises the gap or open error. `walkChains` appends loops. `chain` itself shrinks to the closed/open split followed by three calls. I prefer a struct to passing three vectors around, because every later stage needs `ends` and `partners`, and the indexing convention (2i/2i+1) belongs with them. Inside `matchEnds` I keep local references named `ends`, `at` and `partners`, so the sorting and partner loops stay as they are. The vectors are resized in place instead of being constructed. `pointOf` goes away and its expression is written inline where `at` is filled.

On the reading side I pull the per-entity work into `addEntityCurves`. The `continue` statements become `return`s: for polylines, for uncurvable entities when no layer is named, and for lines drawn as a point. The old inline comment about annotations and glyph blocks moves into the function's doc comment. The surrounding loop, the per-entity try/catch that prefixes `name`, and the three "holds no ..." errors go into `drawnCurves`. That function returns the curves, so `readDrawnRegion` becomes a single call. The catch must stay around each `addEntityCurves` call, not move inside it. Otherwise the `name + ": "` prefix would apply differently.

The edge cases all concern ordering of errors. A branching error must still come before any loose-end error, because `matchEnds` throws before `refuseLooseEnds` runs. Loose-end detection must still run before the walk, since `walkChains` calls `partners[leaving].front()` and relies on every end having exactly one partner. In `refuseLooseEnds` I turn the `if (loose) { ... }` block into an early return. Both messages must keep their exact text and precision, including `formatPoint(..., 12)` in the gap message. The spline-proxy check must still come after the polyline check and before the `OdDbCurve` cast. The `unique_ptr` ownership of `ge` and the `delete ge` on failure stay as they are.

`chain` is still called with the same signature, and the tolerance computation after the curves are gathered is untouched. I see nothing else that needs to change, though I should confirm that no other code in the file uses the old locals.

Tests should pin down behaviour, not structure. A drawing with three curve ends meeting at one point must produce the "must not branch" message. A small gap must give the gap message with both ends named. A far loose end must give "the boundary is open". An empty named layer must give "holds no entities" with "(the drawing has no such layer)" when the layer is absent. A layer holding only text must give the "cannot bound a region" refusal. With no layer named, the same text must simply be skipped. Existing region-reading tests should pass unchanged.